A single shared flag currently means two different things: "a settings dialog is open" and "device polling is paused". Because of this, opening any settings dialog stops all polling, and restoring device settings treats a paused line as an open dialog. The two ideas should be separate. An open dialog should still refuse a restore and leave nothing written, but it should not stop the devices being read. A restore should still pause the line's polling while each setting is written, then put the pause back as it was. The device settings tests should check exactly this.

Today the one flag `state().flags.UpdatesSuspended` does two jobs. `ChildDialog::showInFrame` saves it and sets it, then `unload` puts it back. `SettingsCommands::applyHeld` sets it around the writes. `SettingsCommands::held()` reads it to decide whether a restore is refused. The tests use it the same way: `anOpenDialogHoldsTheRestore` sets that flag to stand in for a dialog coming up, and `saveThenRestoreAfterAChangeByHand` records its value during every "Set" call. The cause of the problem is this overlap. An open dialog freezes polling on the whole bus, and any reason for a paused line looks like a dialog to `held()`.

I am splitting the flag in two. The polling hold moves onto the line, read with `line().UpdatesSuspended()` and set with `setUpdatesSuspended`. The dialog moves to `handoff.dialogOpen`, which the dialog code now sets and restores in place of the old flag. I could keep one flag and have the polling loop skip its check while a dialog is open, but that would hide two meanings inside one bool. The line already owns the turns and its windows, so the hold belongs there. `held()` checks both, so a restore is still refused when the line is paused for other reasons; the startup tests show it paused after "No devices found" and after Exit.

In this test file, the sleeper in `saveThenRestoreAfterAChangeByHand` has to sample `b.frame->line().UpdatesSuspended()` on each Set call. The test should still expect exactly `{true}` for its one write, and the line not paused once the restore ends. In `anOpenDialogHoldsTheRestore`, the dialog is simulated by setting `frame.state().handoff.dialogOpen`. The test must still get the same refusal message, no `T7SetResolution` call and no report. It must also find `dialogOpen` still true after the refusal, so the refused restore does not clear it. Clearing the flag should let the same file go in.

Other tests that asserted on the old flag, in startup and the bus panel, need the same move to the line. Any test that set `flags.UpdatesSuspended` to mean "dialog open" needs a look.